There is no way to split a recording at its silences today. Splitting only works from a cue sheet, a list of points, or a fixed length, so a digitised record or a tape with quiet gaps between tracks has to be marked by hand. I want the splitter to find pauses below a level and at least a minimum length, and to split in the middle of each (or just before its end). Each pause edge should land on the exact frame where the level changes. Optionally, parts should be trimmed of their surrounding silence. This must work from the command line as well.

The split tests already cover partitions joining back to the source and the rule that cancel and failure keep only whole parts. Nothing finds split points in the audio itself. I am adding a pause search behind a `PauseFinder` interface that the engine factory creates, with a fake one for the UI tests, plus a `--silence` mode in the command-line splitter. Here I need one end-to-end test that exercises the real search.

The search works from the same peaks the waveform draws. The source is read once in the background, and reading it again only for silence would be wasteful. The peak levels only narrow down where a pause lies, though, and the answer must be frame-exact. So the test checks each edge to within one frame, not to within a peak bucket. Near the edges the search probably relies on `PeakTable::span` over ragged ranges. When the low and high ends meet there, the loop steps up to a coarser level anyway, and that coarser peak takes in neighbouring frames. That would blur an edge, so the loop has to stop when nothing is left between the ends.

For the fixture I generate a 44 s stereo 16-bit WAV at 44100 Hz with ffmpeg. The signal is loud at 0.5 except from 1.5 s to 41.5 s, where the first two seconds of every four drop by a factor of 1000, to about -66 dB. That gives ten pauses, well under the default threshold and longer than the default minimum length. Pause k should begin at frame 66150 + 176400·k and last 88200 frames. The file opens and closes loud, so no pause touches the ends. I start `BackgroundPeaks` and wait up to 30 s for the peaks to finish, then run `PauseSearch::findPauses` with default settings.

The test then feeds the pauses to `partsAtPauses` over the full 44 s length. It expects eleven parts, each ending strictly inside its pause, with every part beginning where the previous one ends, so nothing is lost or doubled. Last, `trimSilence` on part 3 must begin exactly at the end of pause 2 and end exactly at the start of pause 3. This pins down that trimming follows the sound, not the split points.

I put the failing index and the found range in the messages, so an off-by-one shows which pause went wrong.